In the electronic-invoice phases window, "Contrassegna come inviato" can report success for a recording that did not happen. The first recording works and says the transmission phase has been updated. If the user presses the button again and this time the document's archive record cannot be written, the window still shows the success message. Each press should report what that press actually did. When the record is not written, the user should get the "non è stata aggiornata" message once, and no success text. Otherwise they believe the phase is saved when it is not.

"Contrassegna come inviato" asks for confirmation and then writes the transmission phase into the document's archive record, whose name comes from mail::NomeFileArchivioFE. After that it shows an outcome message. My guess is that the message is chosen from the phase state read back, or from a flag left over from an earlier run, and not from whether this write succeeded. A phase already set by the first recording would then still say "è stata aggiornata" after a failed second write. I need to trace the exact path. Either way the fix is the same: base the message on the result this press's write returns.

I don't want to re-read the record to decide. A stale record that already holds phase 3 would look like success, and that is exactly the case that goes wrong. The message has to come from the save call's own result. If it fails, the window shows the "non è stata aggiornata" text exactly once and never the success one. The button should stay usable so the user can try again.

The test sets the link-based sending mode in arF23Xml.dat and clicks Button_Pec so that Button_Contrassegna becomes enabled. It then answers yes and checks for the success text, and confirms fase3(). To make the second write fail, it deletes the record file and creates a directory at the same path. It clears the recorder, answers yes again and clicks. The success text must be absent and the failure text must appear exactly once. The test needs <QFile> for the removal.